When `invoke action --from` reads its payload from standard input, nothing checks what happens if standard input is closed before the program starts (`<&-`). That case should act like an empty input: exit 0 and record an empty payload. It should be covered alongside the other end-of-input cases.

The payload test runs each case through `s.sandbox.run(args, input)`, which always gives the child a pipe for standard input. The cases cover no line end before the end of input, a line longer than one read, and an input that ends at once. A child with descriptor 0 closed outright is a different condition. A read there probably fails with a bad descriptor, not returning zero bytes. The test cannot reach that case through `run`, so the program's handling of it has never been exercised.

The child helper now offers `stdin_closed` in `ChildSpec`, so I switch the loop to build a spec with `s.sandbox.spec`, set `stdin_bytes` and `stdin_closed`, and call `run_child`. I add a `closed` flag to `Case` that defaults to false, so the existing entries stay as they are. The new case expects status 0 and an empty payload, the same outcome as "the end of input at once". That pins down that a closed standard input is read like an empty one and is not reported as an error.